Questions like "The sum of two numbers is 20 and their difference is 4. Find the numbers." are read with too much confidence by capabilities that take the numbers as their own inputs, such as a sequence. The values then crowd out the right reading, a 2x2 linear system. When a question's words state a value as a result, the other values one capability places should also count as unsure. That way the reading that fits better wins.

Right now ProcedureReader puts an input into unsure_ when the words in front of its value (f.context) score higher against a capability's outputs than against the input itself. In that case it notes that the words "describe a result" and breaks. Only that one symbol becomes unsure, though. Later, when placed inputs are moved into reading_.inputs, stated_left marks the other non-choice, non-boolean inputs unsure only when reading_.unread > 0. That counts stated values the capability has no input for. A value that sits in the question but is taken as a result ("their sum is 20") does not count toward that. So the remaining numbers keep full confidence for the wrong capability.

My fix is a member flag, result_stated_, defaulting to false. I set it at the same point where the result context is detected, and I OR it into the stated_left condition. I reuse that existing check and do not add a second scoring pass. This way a value stated as a result counts the same as an unread value. Choice and boolean inputs stay exempt, as before. The tests should pin both sum-and-difference phrasings to linear_system_2x2 with a=1, b=1, c as the sum, d=1, e=-1, f as the difference. The existing AskForm cases should keep passing.